When the shell builds a zip archive with ZIPA, the operator is never told which files failed to get into it. A file the library refuses to queue, or one it queues but does not store, vanishes without a word. ZIPA reports failure only when the whole compression step fails, so an archive missing some files still counts as a success. I want ZIPA to tell the operator which files were left out of the archive and to report failure whenever any file is missing, so nobody relies on an incomplete archive.

Right now ZIPA creates the archive and calls ZORDERFILE for each file, ignoring what it returns. It then calls ZCOMPRESSFILES and returns true only if that call gives back an empty string. Per-file results are never checked. A refused file is dropped silently, and so is a file the compressor skipped, as long as the overall call succeeds.

The library can give per-file outcomes through ZGETLASTOPERRESULT, but it numbers files in the order it accepted them, not by their position in our list. So I note the index of each file whose ZORDERFILE returns an empty string, the sign that it was accepted. After compressing, I map the library's k-th result back to that index and count a file as stored only if its result is "ok". Asking for results by list position would be simpler, but one refused file would shift every later answer onto the wrong file. The queries have to run before ZCLOSEZIPFILE. If compression fails as a whole, I query nothing and every file is reported as not stored, which is accurate. I show one MSGALERT naming the archive and listing the missing files, one per line, rather than a box per file. This needs a message constant, kZipaNotStored, with a placeholder for the archive. I still need to check whether it already exists.

Tests should cover three cases. First, a file refused in the middle of the list: the later files must still be matched to their own results. Second, a failed compression: every file is listed. Third, a clean run: no alert and a true return.